The LZH decoding benchmark does not give a fair comparison with lhasa. Both tools read and write their files in a temporary folder under /tmp, which may be disk-backed, so timings can reflect storage speed more than decoding. The lhasa run also seems not to extract into the intended output folder. Both sides should be timed on decoding alone, with lhasa writing where its output is checked.

Today `Inputs` creates its working folder with `mkdtemp` on a fixed "/tmp/lumbench-XXXXXX" pattern, and every input and output file lives there. If /tmp is on disk, both our decoder and lhasa pay for I/O, which can hide the decoding cost. I'll use /dev/shm when `fs::is_directory` reports it exists and keep the /tmp pattern as a fallback. I'll call the `error_code` overload so a missing or unreadable /dev/shm just selects the fallback and does not throw. Because the pattern is chosen at runtime it becomes a `std::string`, and `mkdtemp` gets `pattern.data()`, which is writable since C++17. A short comment will say why the folder is memory-backed.

The lhasa command passes "xfq2 w='…'" with a space, so the `w=` output-directory option is probably not read as part of the command letters. lhasa likely treats it as a separate argument, and extraction lands somewhere other than `out`. Joining it as "xq2fw='…'" keeps the options in one group, with `w=` last so the path follows it. Separately, `MakeLzhArchive` builds `out` from an initializer list and then grows it. Since the final size is exactly 2 + h.size() + packed.size() + 1, I'll reserve that much and push the two header bytes. The archive bytes must not change. A check should confirm that lhasa's extracted file in `out` matches the generated text.